The soak-test invariant checks for the pond carry more ceremony than they need. The check for known cell kinds is a long switch with one case per kind. The per-cell count of live segments is a small class that keeps a reference to the playfield and has separate add and count methods. That makes the checks harder to read and extend than the rules they state. I want these helpers tightened so each one reads as a plain statement of its rule. The invariants the soak tests enforce and the messages they report must stay exactly the same.

KnownKind currently switches over the cell kinds. It returns true for CellFree, CellWall, CellBoulder, CellBall, CellFly, CellGoldenBall, CellSnake, CellViper and CellHouse, and false for anything else. The Owners class holds a reference to the Playfield and a vector of counts sized by GridIndex(1, field.Height() + 1, field.Width()). Add increments the count for a cell and Count reads it back, both indexing through field_.Width(). CheckVipers and CheckSnake build an Owners, add every live segment's cell, and then walk EveryCell. In CheckVipers each cell reached that way is flagged if it is shared, or if it is an interior viper cell with no owner; in CheckSnake it is flagged only if it is a snake cell with no owner.

Nothing here is wrong. It is just heavier than the idea behind it. For KnownKind I plan to keep the nine kinds in a small local array and search it with std::find, which means including algorithm. A lookup table makes the list the visible thing rather than the control flow. I have to copy all nine kinds over exactly. Dropping one would make CheckKinds report a legal cell as unknown, and adding a wrong one would hide a bad value. The sibling helper in the test pond builder is getting the same table-driven treatment, so the two files will read alike.

For Owners, the only thing the class needs from the field is its width. Storing the width as an int at construction removes the stored reference. The pair of methods collapses into a single operator[] that returns int&. Call sites then read as ++owners[cell] and owners[cell] > 1, which is closer to how the rule is described in the comment above it. A plain struct with public members is fine for a private helper inside an anonymous namespace.

One point needs care. Count was const, but the new operator[] is non-const. The lambdas passed to EveryCell capture owners by reference and the Owners objects are local and non-const, so reading through a non-const operator is fine. Reading through operator[] does not grow or change the vector, so nothing is inserted by a read. The vector size and the GridIndex arithmetic stay exactly as they are, so bounds behaviour is unchanged. Whatever cells EveryCell visits still fall inside the same buffer as before.

The failure strings stay word for word: "two viper segments share a cell", "a viper cell without a viper", "a snake cell without the snake", and the At suffix. Callers comparing messages will not notice the change. The outer-ring exemption for viper cells and the one-segment crashed-snake case are untouched as well.

The existing soak tests should be enough. They need to keep passing on clean ponds. They should still fail on a pond holding an unknown kind, which the test pond builder produces for its '?' mark with kind 77. They should also still fail on overlapping viper segments and on orphan snake or viper cells in the interior. If no test yet checks that each of the nine kinds is accepted by CheckKinds, adding one would pin the table contents.